The stock adjustment form's save routine does everything in one body: it checks the document, corrects the screen, and writes to the database. The checking step should stand on its own so it can be read and reused apart from the write. What the user sees must not change. A failed delete should also be covered by a test.

Today SaveDocument collects the date and grid rows, then calls ValidateStockAdjustment with a fault-row out-parameter. It always writes the possibly adjusted date back into DTPDate, even when a later check refuses. On failure it moves the grid to the faulty row when one is given, focuses the grid and returns false; only when validation passes does it run SaveInTransaction. I will move that block into a private member that takes the document by reference and returns whether it is valid. The document has to be passed by reference, not copied, because validation can change doc.date, and the save that follows must use that adjusted value. The date write-back has to stay outside the failure branch, and faultRow must stay 0-guarded.

The header needs the new private declaration next to SaveDocument. SaveDocument then just returns false when validation fails, so its behaviour is the same as before. The existing failed-save test already pins that the typed content survives. I am also extending that test to cover a delete: a trigger refuses the delete, the error box shows the message, the form stays in Showing, and the row counts in SF1 and SF2 are unchanged.